The comment on the deletion context says that once a file is reported Deleted and marked for deletion, no one can open it any more. That holds on Windows but not under Wine, where such a file can still be opened. The comment should state both behaviours so readers and callers do not rely on the wrong guarantee.

The comment above DeletionContext explains what happens when a closer is present. A file reported Deleted is only marked for deletion, and it is unlinked when the closer closes its handle, which Settle waits for. The parenthetical "no one can open it any more" states a Windows guarantee as though it held everywhere. Under Wine the marked file can still be opened. Nearby comments already single out Wine, for example the note about links Wine shows as plain files or folders. Someone reading this one could wrongly assume the path is unusable right after a Deleted report.

I only need to correct the comment. The parenthetical will name Windows as the platform that blocks opens and add that Wine does not. The part about unlinking on the closer's close and Settle waiting stays as it is. Code behaviour does not change. Any code or tests that assume the marked file cannot be opened probably need a look under Wine, for example a check that a reopen fails before Settle.